The linear algebra tests pin the normal equations twice. They check Normal_Matrix and Normal_Vector directly, including the exact ascending-order loss of a small product next to ±1e16. The space intersection's results also depend on every sum and its order, and the model's test holds those results to the last bit. Keep one authoritative check so the suite is not redundant, and make the file's header say where that coverage lives.

The NormalEquations test builds a 4×3 design, checks the 3×3 normal matrix and the right-hand side, then uses a contrived system. In it the products 1, 1e16 and −1e16, summed in ascending k, drop the 1. That pins the summation order of Normal_Matrix and Normal_Vector by exact equality. The space intersection consumes these same sums, and the model's test compares its results to the last bit. Any change in order or any compensated summation would probably already fail there. So this unit test duplicates a constraint held elsewhere, and it is the more brittle of the two because it spells out one order in hand-built numbers. I drop the whole test rather than trimming the cancellation case, since the plain 4×3 case adds little once the end-to-end check covers the same path.

I rewrite the opening comment so the file now claims storage, exhausted memory and the LU solver. The parenthetical says why the normal equations are absent, so nobody re-adds the test thinking it was forgotten. The Storage test above and the inf constant with the later tests stay as they are. I should still check that the model's test really exercises Normal_Matrix and Normal_Vector with exact comparison. I should also check that the Stored, Rows and One_Based helpers are still used by the tests that remain.